Screen readers and other assistive technology toggle checkable tool-bar buttons, such as Grid, through the button's accessibility toggle action. No click happens, so the command never runs. The button's check state also drifts away from the document. A toggle done this way should run the command exactly as a click does.

Today each tool-bar button made for a command action comes from the QToolBar and is bound to its action as the default action. A click on such a button triggers the action, and the action runs the command. The accessibility toggle action is different: it only toggles the QToolButton and emits `toggled`, never `triggered`. So a command like kGrid never reaches the document, and the button ends up checked differently from its action. The way I see to fix this is a helper, `TriggerActionsWhenToggled`. After a tool bar is filled, it walks the bar's actions. For each checkable one that has a QToolButton, it connects the button's `toggled` signal. When the new state differs from the default action's `isChecked()`, it calls `trigger()` on that action.

The inequality check is what stops the loop. An ordinary click, and the action setting the button back to its own state, both arrive with the states already equal, so the command runs only once. Hooking the action's `toggled` signal instead would not work, because the action's state never changes here. Both CMainFrame::BuildToolBars and DataFileWindow's tools bar need the call after their actions are added. A test should toggle the grid button twice through QAccessibleActionInterface. Each time it should check that GridOn flips and that the action and the button agree.